All user-facing text sits in one combined texts header, and every part of the program includes it whole. The window code and the command-line tool therefore depend on each other's strings: dialog titles, file filters and captions sit next to command-line labels, with nothing to say which front end a string belongs to. Split the texts by audience into window texts, command-line texts and texts both front ends show. Each source file should reach only the set it uses. Every message must read exactly as it does now, so nothing changes for users.

Today BufferCommands includes the single texts header and uses its names as free constants and free functions: texts::saveDialogFilter, texts::captionSeparator, texts::bufferEdited, texts::fileTooLarge, texts::badFile, texts::saveFailed, and so on. OperationRunner, Form1, the compare command and the command-line ChipCommand do the same. Nothing in a name tells me whether a string is window chrome, command-line output, or a message both front ends show. A change to one front end's wording can silently reach the other.

I want three groups, each in its own header: window texts, command-line texts, and a shared set. Each group is reached through an accessor: texts::window(), texts::cli() and texts::shared(). Sorting the strings is mostly clear from the call sites. Dialog titles, filters, captions, buffer-source labels, status and percent text, and the yes/no answers belong to the window. The cli-prefixed labels and messages in ChipCommand belong to the command line. Two things are used by both. badFile is reused by the command line: the comment there says it shows "the window's message, with its line break as a terminal shows one". programmerLost probably has a command-line counterpart too. Those two go into the shared set, and that is why BufferCommands and OperationRunner include both the shared and the window headers.

The code suggests a smaller option: keep the free constants and just move them into three namespaces or headers. I prefer accessors returning a text set. They make the group explicit at every call site, which is the point of the split. They also give one place to hand out a whole set, rather than dozens of separate globals whose initialisation order across files I would have to think about. The cost is verbosity. Lines such as the ternary in showLoadFailure, the confirm in mayDiscardEdits and the saveFailed call for a read-only file become long enough that the formatter rewraps them. The behaviour stays the same.

For edge cases, the conversions have to keep working exactly as before. Several sites wrap a text in std::string(...) and others assign it to FileDialogOptions fields or pass it to filterDescription as a std::string_view. So the members keep their current types, whether view-like constants or formatting functions taking the same arguments: fileTooLarge with Buffer::maxBytes, notRegularFile, loadFailed, saveNameMissing, percentText, firstError. saveFilterFor's indices 0 and 1 into saveDialogFilterFormats depend on the filter string keeping its order. The moved strings have to be byte-for-byte what they were. In showLoadFailure the ternary now mixes shared().badFile with window().loadFailed, and both branches must still produce std::string.

Beyond this file, every includer of the old header needs its include and references updated: OperationRunner, Form1, the compare command and ChipCommand, plus any others I find. Form1 and the compare command need only the window header. ChipCommand needs the command-line and shared headers. Once nothing includes the old header it can go, along with its entries in the build files. Tests that use the old names need the same update. I still need to check whether any test or tool includes the old header directly.

Tests should pin down that the visible text is unchanged. That means the save and load filter strings and the selected save filter per format, the edited caption with its separator and suffix, the load-failure messages for each status including a format error, and the yes/no confirm. For the command line, the erase progress labels and the port-open, identify and simulator-state messages should read as before. It is also worth a build-level check that the command-line sources compile without the window texts header. That is what keeps the split from eroding.